B-tree page writing is implemented twice: once in the node extract code and once in the big-page copy writer. The two copies have already drifted apart; the copy writer hardcodes 64-bit ids, 24-byte intermediate entries and big-page metadata. Both should share one layout routine that respects the archive's format.

Today `Format` knows how to read an id through `Id`, picking `Get64` or `Get32` by `unicode`, but it has no way to write one. The extract code keeps its own file-local `PutId(fmt, p, v)` helper for building intermediate entries. The copy writer skips the question entirely: it writes keys, bids and ibs with `Put64` into fixed 24-byte entries. Once both callers go through one shared B-tree writer that supplies placement and page output through a sink, that writer will need to write ids at the format's width. The natural place for this is a `PutId(p, v)` method on `Format`, next to `Id`, so reading and writing stay symmetric.

In the ANSI case it narrows with `static_cast<uint32_t>`, as the old helper did. Once the shared writer uses it, the extract's free `PutId` can go. Tests should round-trip `PutId` then `Id` in both modes. They should also check that the extract and the big-page copy produce the same page contents, bids and ibs as before.